The globe window test asserts that every layer source on both globes is active. Globe41's marker layer uses a plain source that is created on first use and never opened, so it cannot meet that check. The test should state the real expectation.

Right now the loop in BothGlobesHoldTheirLayersWithEverySourceActive checks Active() on every layer of Globe41 and Globe42. It only relaxes the Count() check, and only for layer 0 of Globe41. That layer is the marker layer. Its plain source is made on demand and never opened, so demanding Active() on it asserts something the code does not promise. The Count() exemption was already a partial admission of this.

I'd rather skip that one layer with a comment saying why than force the source open. Opening it would change behaviour only to please a test. Once the skip is in, the remaining condition on Count() is redundant, so every other layer can be held to Active() and a non-zero Count(). Globe42's layer 0 stays fully checked. The test should keep verifying layer 1's name and the presenter lookup exactly as before.